The byte-counting and byte-cutting helpers for code page 949 text mishandle two things. First, they normalize text to NFC before counting, so compatibility characters such as the Angstrom sign or CJK compatibility ideographs, which the code page encodes as they are, get changed or miscounted instead of being kept as typed. Second, the page cutter's reported text length is ambiguous: when a character ends exactly on the last byte of the pages, callers cannot tell whether the text ended there or goes on. Both matter because message lengths and page counts must match what is actually sent.

Today the helpers walk the code points of the NFC form of the text. A small Nfc helper returns the text unchanged when cp949::IsNfc says it already is NFC, and otherwise calls QString::normalized with NormalizationForm_C. Canonical normalization maps U+212B to U+00C5 and compatibility ideographs like U+F92C or U+F9B8 to their unified forms. The code page has its own code for some of these, so the text measured and cut is not the text that gets encoded. I want the walk to follow the text as the code page takes it. The encoder decides what a character becomes, so the byte count should agree with it. A separate normalization pass second-guesses it and can disagree.

The second issue is the TextBytes out-parameter of CutPages. Its comment says it receives "the byte position reached", which is the text's length when the text ends within the pages. If the pages are filled exactly and the text continues, the reached position can equal pageBytes times count. That is indistinguishable from a text that is exactly that long. The contract I want is the text's length when it ends within the pages, and otherwise any number beyond them. Callers then only need a greater-than comparison. The same goes for a double-byte character that straddles the end and leaves only one of its bytes inside.

In this test file I add rows to lenByte and midByte showing that compatibility signs are kept. U+212B, U+F92C and U+F9B8 together count 6 bytes, and a U+F92C followed by A comes back unchanged from a 3-byte cut starting at byte 1. A new data-driven test checks TextBytes through MidBytePages. For the beyond cases it checks only that the value exceeds pageBytes times count, not an exact value, so the implementation keeps some freedom. The cases worth pinning are 30 ASCII in two pages of 14, where the pages are full and text remains, and 15 syllables. Another is A plus 14 syllables, 29 bytes, where the last syllable crosses the end. There are also 241 bytes in three pages of 80. On the other side, exactly 14 syllables must report 28, the short text 가A reports 3, and an empty text reports 0.

The implementation file needs the CutPages comment and the ForEachCodePoint comment updated to match. Other code that reads TextBytes or relies on NFC probably needs a look too, along with the page-count rows elsewhere, such as 40 compatibility ideographs plus a letter.